Ending the program (Ctrl+C, Esc or "Abbruch" in the input dialog, closing the main window) kills the process at once, so the tests can only check it in death tests. The program should instead leave its event loop and let start-up code shut down. Test ticks must then behave exactly like the real timer's ticks.

Today the window's timer runs RunTick. It re-arms the timer, calls OnTimer inside a try that reports any std::exception, then stops the timer if IdleProc says the program is idle. OnTimer itself is only caption, TickProc, caption. So the test fixture's Tick copies that wrapper: it catches, counts the tick in TickWatch::abandoned, and reports through desktop::MessagesOf. Once ending asks the platform to leave its loop, OnTimer has to be the whole tick. It arms the next tick first, skips work once EndRequested is set, and quietly swallows platform::ProgramEnding so a question open at the end does not show up as an error. It reports other errors and stops the timer when the program is idle or ending. RunTick then goes away.

If Tick kept its own catch, it would be a second copy that could drift from the real tick. It would also probably be dead code, since OnTimer no longer lets errors out. So Tick should call OnTimer directly, and the abandoned counter goes with the catch. Errors still appear among the fixture's reported errors, as its comment should say. Tests should check two things: an error in TickProc is still reported once, and a tick after an end request does nothing and stops the timer. Anything that still reads abandoned needs a look.